In the painted list view, the vertical scroll bar does not show or hide correctly after rows are re-placed. It stays visible when the rows now fit, or stays hidden when they overflow. Its visibility should follow the current content height every time the rows are laid out again.

In placeRows I set the bar's page and single steps, then change its range inside a QSignalBlocker. That blocker is there so moving the range does not count as the user scrolling and does not disturb the anchor-based restore of the scroll value. The blocker also silences rangeChanged, though, and the scroll area probably decides whether to show the bar from that signal. The range moves, but the area is never told, so the bar's visibility goes stale.

I want to keep the blocker, because valueChanged must stay quiet during the restore. Instead I record the bar's maximum before the block. After the blocker goes out of scope, I emit rangeChanged myself with the new minimum and maximum, and only when the maximum actually changed, so unchanged layouts do not emit extra signals. The minimum is probably always zero here. A test should grow the model past the viewport and check the bar appears, then shrink it and check the bar hides, without any spurious scroll-value signal.